Spectrum names given for a response spectrum load case, whether typed into the dialog fields or read from a batch file, are checked only for length. The rules used when a spectrum itself is named are stricter. So a response spectrum can refer to a name that could never be given to a spectrum. Both paths should apply the same name rules and report the same fault text. An empty name should stay allowed in the field checks.

Right now response_spectrum_name_valid only checks that the name is at most SPECTRUM_NAME_LENGTH characters. Both response_spectrum_field_fault and the batch item handler pair it with a hard-coded "Spectrum name should be <= 32 characters" message. Meanwhile spectrum_name_fault, used where spectra are defined, is moving to name_fault_text, which probably checks more than length. The two sets of rules would drift apart. Instead of copying those rules, I'll turn the helper into response_spectrum_name_fault, returning the fault text (empty when sound), and delegate to spectrum_name_fault.

One edge case matters. spectrum_name_fault rejects an empty name with "Spectrum name is required", but in the response spectrum input an axis with no spectrum is allowed. So I return an empty fault for an empty name before delegating. The batch handler still reports "Invalid spectrum name" for empty names itself. The callers pass the returned text through, which needs <utility> for std::move and the spectrum header, and the header comment should now describe the shared rules. Tests should pin that an empty name gives no fault, that an over-long name is still rejected with the field index RS_FIELD_SPECTRUM + axis, and that a name the spectrum rules refuse for another reason is rejected the same way in the dialog and in batch input.